The shared window services, sound list loading and window size memory, report their own failures by popping a message box from deep inside the routine. When the sound list cannot be opened, the user sees a dialog at a point the caller does not control. When saving the window's size and place fails to write the settings file, the caller is never told. The callers should receive the failure text and decide how and when to show it. This matches how the hall-of-fame, add-on data and settings routines are being reworked.

Right now getMedia builds an error string from f.error() and f.errorString() and passes it straight to ctx.messages->ok. It then sets ctx.settings.soundon to 0 and returns void. sizeform calls savesettings in Save mode only when the state, backcolor, width or height differ from before, and it drops whatever that reports. The hall-of-fame, plus-settings and record-file routines are moving to the Problem return type, an optional message. These two should match, so that no service function talks to the user directly.

getMedia will set soundon to 0 first and then return the same formatted text instead of showing it. Sound still goes off even if a caller ignores the result. The early return for a short list, which plays SfxCorrect, returns no problem, and so does normal completion. For sizeform I'll keep a local Problem and assign savesettings' result to it, without returning from inside the Save branch. That way sizebusy is still cleared to false before the function returns. The swallowed re-entrant call and the score-slot or out-of-range slot guards return no problem. This assumes savesettings already returns a Problem or something that converts to one, which I need to check. The header comments must say that a failed list turns sound off and is a problem, and that sizeform returns the settings file's problem.

Every caller of getMedia and sizeform now has to show or deliberately ignore the returned message, and each call site needs a look. Tests should pin down four things. An unreadable list sets soundon to 0 and returns text naming sndlistfile. A short list returns nullopt. A save with no change never writes and returns nullopt. A failing settings write comes back as the problem while sizebusy ends up false.